The command-line tool cannot print a service report to PDF. Qt's PDF layout needs fonts, and fonts need a GUI application, but the tool only ever starts a core application. The `report` command should produce its PDF, including on a headless machine with no display.

Today main() always builds a plain QCoreApplication. That is fine for talking to drives. The report writer, though, lays out HTML with QTextDocument into QPdfWriter on A4, and that path needs a QGuiApplication for fonts. So `report` cannot work under a core application. I don't want every command to pay for a GUI application or to need a platform plugin. Instead I scan argv for the word "report" and only then build a QGuiApplication, held through a unique_ptr to QCoreApplication so the rest of main() stays untouched. The match is loose: an argument that merely equals "report" in some other position also switches to the GUI application. That is harmless.

A GUI application wants a display. So when printing, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it. That keeps an explicit choice intact. A test should run `report` with no display and check that a whole PDF appears.